The folder lister treats an entry as hidden only when its name starts with a dot. On platforms where hidden is a file attribute rather than a naming convention, hidden entries still get listed. The wanted outcome is that the lister skips whatever the platform itself considers hidden, so listings match what users expect to see.

In FolderLister, the loop over a std::filesystem::directory_iterator takes lastComponent(path) and skips the entry when that name is non-empty and its first character is '.'. That test is the Unix convention only. On Windows, hiding is an attribute flag, so entries marked hidden there but not named with a leading dot go through to nameOf and may then reach throwNoShortName. I'll move the decision into a platform helper, isHiddenEntry, in platform/hidden_file.h. Each platform implementation then decides from the full path, for example by checking attributes on Windows and the dot prefix elsewhere. I'd rather do that than add #ifdefs inside this loop or make the name-based check more complicated. The helper takes the path, not the NativeName, because an attribute lookup needs the path. I also compute name only after the hidden check, so nothing is wasted on skipped entries.

The helper's implementations still need to be written and added to the build for each platform. One open question is how the helper handles an attribute query that fails. Probably it should treat the entry as not hidden rather than throw, but that needs a decision. Tests should cover three things: dot-prefixed entries are still skipped on POSIX, attribute-hidden entries without a leading dot are skipped on Windows, and ordinary entries are still listed.